This fuzz target for copying an ink book carries its own private helper for listing each ink's name and position. It also has inline code that appends a Lab ink at the first free place after the last ink. Other ink-book targets need the same two steps, so each target ends up with its own copy. The targets should share one definition of "list the inks" and "add an ink at the end", so that they stay consistent.

Today the target defines Places in an anonymous namespace. It walks book.ListInks() and collects (name, TInkPos) pairs in the book's order. Inline, it asks GetFreePositionAtEnd for a free slot and, if there is one, builds a TInk from Lab 50, 10, -10 with scale 1.0 and adds it as "fuzz added ink" without overwrite. I am moving both into the shared ink support header under the fuzz namespace, next to ExerciseInk, so that the other book targets can call fuzz::Places and fuzz::AddInkAtEnd. The header is the natural home because it already describes what the ink-book targets ask of every ink they read. It needs CMS/InkBook.h added. Places can take a const TInkBook& there, provided ListInks is const, which I still need to confirm.

The behaviour has to stay identical. The helper returns quietly when no free position exists, and it ignores AddInk's result, as the inline code did. The ink values, model, name and overwrite flag are unchanged. The check itself is still the same: the snapshot taken before FlushBookAs has to match Places on the reopened "fuzz copy". As a test, the fuzzer should still build and run on its existing corpus without new check failures. Other targets that duplicate this logic probably need a look so they can switch over too.